The window tests only cover the path where a storage call answers at once, so handlers always finish in one go. Handlers can also outlast a grace period, show a wait, and finish later from the event loop. That path goes untested, and it needs covering too.

Today the test harness's program-under-test helper offers ShowMainForm, which waits for the browser window to be exposed and active, plus helpers for sound, services and the root volume. It assumes every handler completes synchronously. Once a storage call runs past its grace, the handler shows its wait (the status line reads "Loading..") and runs its remaining steps later from the event loop. A test that clicks and then checks state right away would race those steps. ShowMainForm should also wait until the list has been read.

I want each window test to run every case twice, once within the grace and once past it. Qt's initTestCase_data rows fit this, so I'll add a static helper that adds the two rows and a query for which row is running. A program built in a test then picks up that row's grace. Instead of sprinkling qWait calls, I'll add WaitForStorage. It processes events until no handler has steps pending on a storage worker, and it returns false after a timeout no healthy disk would need, so a test can QVERIFY the result. Within the grace it has nothing to wait for. The folder-chain, delete and copy tests need to call it after clicks and keys. Their status-line expectations also differ past the grace: Label1 ends up cleared rather than left untouched.